Drop the background-thread SHA-256 of the source in receipts_jsonl and SourceContext::load, and compute the digest plainly on the calling thread. The second thread adds complexity, thread creation and cancellation, and blurs CPU timings. A simple synchronous digest is easier to reason about and benchmark.

Today receipts_jsonl and SourceContext::load both build a BackgroundSha256Hex over the source bytes before calling core::parse_instance. For buffers of kThreadFrom or more, on a machine with more than one core, that hashes on a second thread in chunks while the parse runs, and result() joins the thread afterwards. This brings a lot with it: thread startup, a cancellation flag checked per chunk, exception forwarding through exception_ptr, a destructor that must join, and a rule that the bytes must outlive the object. Its only gain is wall-clock time. The pipeline bench measures process CPU time, which counts the helper thread's work anyway, and it needs two wall-clock columns just to show that gain.

I'll call sha256_hex(source_bytes) directly where the digest is assigned, after a successful parse. A failed parse then skips hashing altogether, so no cancellation is needed. With no remaining users, I'll delete the class, its includes (thread, atomic, exception, system_error) and its test. The bench drops best_cpu_and_wall and the wall columns, and its header comment gets rewritten to match. The existing sha256_hex known-answer checks still cover the digest itself.